When the places editor is opened from the birth details and the place that was chosen gets deleted there, the form quietly switches to the first place in the list. The user may never notice and save the horoscope with the wrong place of birth. The form should instead say that the chosen place was deleted and ask the user to choose the place of birth again. Separately, a form that was just loaded should count as unchanged, so that leaving it without typing anything asks no save question.

In cmdNewLatLong_Click I note the chosen key and the keys already in the list, then run the editor and refresh the list through cmbZones_Change. The pick loop prefers the newest added place and otherwise keeps the chosen one. When the chosen place is gone and nothing was added, pick stays -1 and the combo keeps whatever the refresh left, which the comment says is the list's first place. That silent fallback is the bug. I also take the name with currentText() before the editor runs, because once the place is deleted it cannot be looked up. When pick < 0 and chosen != 0, I clear the combo's selection under a QSignalBlocker so the change handler does not run, clear txtLatLong[i], put focus on the combo, report the message with the name and return. When nothing was chosen (chosen is 0) the rule does not apply, and when a new place was added it still wins, as before.

The new unsaved-entries check compares against the entries last remembered. Form_Load has to remember the starting entries as well, or the first New, Open or exit would ask about changes nobody made. Tests should cover: deleting the chosen place gives the message, an empty selection and an empty lat/long; adding a place while deleting the chosen one picks the new place with no message; and a fresh form closes without the save-entries question.